The plugin runner session reads a reply's "details" with its own separate JSON parse, outside the shared reply reading. A reply that the shared rules reject or treat differently, such as one with "details" given twice, can still have its details taken silently. Details should follow the same reply-reading rules as "ok", "value" and "error".

Right now parse_bridge_response reads only "ok", "value" and "error". Its parser callback marks any of those keys seen twice at depth 1 as a duplicate, which makes the reply unreadable. The session code then calls reply_details, which runs Json::parse on the raw response again, without the Unicode-space trim and without any duplicate check. It drops a null "details" and otherwise returns the member. When "details" appears twice, the parser keeps the last one with no complaint, so the details can come from a reply the shared rules would refuse. I add a read_details flag to parse_bridge_response, defaulting to false. When it is set, "details" joins the duplicate watch and is stored in a new details field through read_value, where null counts as absent. I pass the flag through interpret_bridge_output as well. The flag, rather than always reading "details", keeps other protocols unchanged: a repeated "details" key there should not start failing their replies.

In the session, I drop reply_details and reparse the response trimmed with read_details on, so both reads agree. Tests should cover four cases: a duplicated "details" makes the reply unreadable only with the flag set, a null "details" reads as absent, details are returned on a failure reply, and no details come back on a clean success.